The command-line session builds a fresh design with catalogues and the symbol font, but it never loads the CMYK print colour correction table. Designs processed from the command line should use the same print colour corrections as the GUI does. If that table cannot be read, the user should get a warning.

Right now CliSession::freshDesign resets m_general and creates the document through Startup::createDocument. It collects the warnings from Startup::loadCatalogues into m_warnings, registers the symbol font and syncs the store. The stitch settings' CMYK member is becoming a TCMYKMap, but nothing in this path fills it. The GUI's TFMain::prepareDesign is about to call CMYKTable::load after the catalogues. Without the same call here, the CLI would work with an empty correction map and print colours would differ between the two front ends.

I'll call CMYKTable::load(design->stitch) right after the catalogues. A failing Status gets appended to m_warnings and does not abort, which matches how catalogue problems are already reported. The GUI passes a translator to text(); the CLI has no such translation step here, so I'll use the plain text() form. It still needs a look whether loading before the font registration matters. A test should check two things: a missing or bad table adds exactly one warning, and a valid table fills design->stitch.CMYK.